When a zip archive is extracted on Linux, files get their Unix modes from the archive, but folders do not. A folder stored in the archive with its own mode and modification time ends up with default permissions and the time of extraction. Folders the extraction creates from explicit folder entries should take the stored mode and time. Folders that already existed, and folders made only as parents of other entries, should be left alone. Windows behaviour stays as it is.

Today make_folders walks the target path one separator at a time. Under the target it classifies each component with path_kind, reports links, and creates anything that is not already a folder. Above the target it creates only absent components. Nothing is remembered about what it made, so a folder entry's entry_mode and entry_mtime go unused. I can't apply them right away: extracting the folder's contents afterwards would overwrite the modification time, and a restrictive mode could block writing files into the folder. So I record the folder now and apply its mode and time once all records have been walked. The recording and the final pass live in extract/created_folders.h, and the list is kept in RunContext.

I only remember a path when three things hold. The entry must be a folder entry, meaning its name ends in a separator. The last component handled in the loop must have been PATH_ABSENT under the target, which I track with a made flag that the target-side branch resets. And the entry must carry a mode or a time. A pre-existing folder, or a PATH_FILE that create_folder_at replaces, is not claimed. Everything is gated on folders_take_attributes(), so on Windows the stub returns false and nothing is stored.

In run_extraction, a normal finish applies the stored list. An escaped run forgets the list instead, and that path still has to close output_file only when it is open. The new set_folder_attributes opens the folder with O_NOFOLLOW, so a link swapped in later is not followed. Tests should pin down three cases: a folder entry with a mode and mtime gets both after its files are written, an already existing folder keeps its attributes, and an intermediate parent folder is untouched.